Some damaged .tvl files still load as if nothing were wrong. If a number in a stereo set's camera calibration cannot be read (say the focal length 500.25 has become "5x0.25"), the camera comes back with the identity matrix and nobody is told. If a stored image set names a selected image outside the set, that should not load either. Loading either file should fail with PyBridgeTools::IOError. For the calibration, the message should name the damaged component and quote the unreadable value, so the user knows what to fix and does not go on working with a wrong camera.

Today a calibration whose K text holds a word that is not a number is not refused. The focal length is silently dropped and the camera ends up with the identity matrix, which is worse than failing. The loader needs to treat a value it cannot parse as damage and throw an IOError. The message should read "the CameraCalibrationDataComponent is damaged: its K" and then the quoted text as stored, starting "5x0.25 0 3.5". Quoting the value lets the user see what was damaged without opening the file. The selected index of an image set also needs a range check against the number of images. It is probably taken as stored today. Both a value one past the end (3 in a set of three) and a negative value (-1) must be refused.

The tests pin both cases down in this test file. For the calibration, I save calibratedStereoSet(), find "500.25" in the bytes, and overwrite it in place with "5x0.25". Both are six characters, so nothing else in the file shifts. I then check that the IOError's text contains the expected reason. The test uses ADD_FAILURE if loading succeeds, so a silent identity matrix would show up as a failure. For the selection, I save three random images with image 2 selected. I compute the offset of the selected field from the layout: an 8-byte signature, then version, count and tag, an 8-byte empty name, a 128-byte world matrix, the component count and the modality. So that a wrong offset cannot make the test pass for the wrong reason, I first assert that the int32 read there is 2. Then I write 3 and -1 into it and expect an IOError each time. That needs std::memcpy, hence cstring.

Editing the bytes in place, rather than building a file by hand, keeps every other part of the file valid. Each test then fails only because of the one damage it adds.